Tests that want to feed a job's known structure back as a known fragment have no easy way to do it. Each test would have to read the job's true structure and write the fragment directives by hand. Tests should be able to get a job's true atoms and the matching fragment directive lines from shared helpers.

This test-support header already has helpers for test jobs. There is a fixed clock string, and test_job_data_directives returns directive lines for a job and a kind such as "" or "_known". It has nothing for the true structure kept in a job's truth.res, and nothing that turns atoms into the %normal directives for a known fragment. Tests that check structure solution with part of the answer given would have to parse truth.res themselves and build those lines inline, which is error-prone and would be repeated in each test.

I am splitting this into two functions rather than one that returns directives straight from a job. That way a test can pick a subset of atoms, say the heavy ones, before turning them into a fragment. TrueAtom keeps the label along with the element and coordinates, so atoms can be filtered by name. The format is "part" followed by one line per atom with element, x, y and z. A test should check the line count and the exact per-atom text.